Config set values are written to the store as plain JSON in the "KeyValues" property, and the same goes for their saved versions. They should be sealed at rest with the service's secret box, bound to the owning account id and set name, so stored bytes only open for the set they belong to. Every handler that reads or writes a config set must keep working: get, delete, lock, list, post, version view and restore. Values already stored unsealed must still load.

Today every handler builds a StoredConfigMap from the account id and name alone, from the request's record, or default-constructs it, with no key material. Its Save writes the map's JSON as KeyValues and Load parses it back, so nothing ties the stored bytes to a key. In this file, Get, Delete and the locking Post all build it this way.

The sealing has to happen inside Save and Load, because storage::Get, storage::Query and the transaction paths call those methods with nothing but the property list. So the box must travel with the object. I'll give StoredConfigMap a SecretBox pointer that every constructor takes. In the handlers it comes from ctx.service().secrets. The default stays nullptr: with no box, Save fails and Load accepts only unsealed values. A forgotten box then shows up as an error instead of a silent plaintext write. The easy mistake is in the retry loops. `written` is reassigned on every transaction attempt, and Delete's inner `stored` is built inside the lambda. If either is rebuilt without the box, the box is lost. So I hoist the box into a local and pass it each time. The list query needs a prototype carrying the box, and version encode/decode needs the box and the version record, so that the binding to account and name applies there too.

Tests should check a round trip through post and get. They should check that a stored value sealed for one name does not open under another. And they should check that an unsealed legacy value still loads. The history test helper needs the service's box to read stored sets.